The route tables' last entry needs a test. The master table has 2,048 entries and the slave table has 1,000. We have a test for the master table filled to capacity. We have none for an apply that asks for more than the free entries and has to choose.

Wanted: when an apply brings a program that is one route too big, that program is left out. Any program after it that fits exactly still goes on air and fills the table's last entry. Once a table is full, one more route is refused as a change and left out by an apply. Programs already on air stay untouched.

This must hold on both tables.

The Routing suite already has MasterTableAtItsCapacity, which checks that a full master table is used exactly. What it does not pin down is the boundary during an apply that overflows: the program that cannot fit is skipped, and a later program still lands on the final free slot. An off-by-one there would stop the table one entry short, or let it run past the end. Skipping a program could also wrongly end the apply. I want a test that fails in either case. I have not checked the apply code for such a bug, so this is about coverage.

I'll build the case precisely. I put capacity minus 8 routes on air first. For the master I spread them over channels 1–3 and use channel 0 for the new programs. For the slave I put them all on channel 4 and use channel 5. After TSP_MuxProcess, exactly 8 entries are free.

Then come two new programs with eight ES each. The first, "big", carries its PCR in a ninth PID (0x1FF), so it needs 9 routes. The second, "exact", has its PCR on its first ES (0x300), so it needs 8. "Big" is added first on purpose. If "exact" came first, the test would not show that a skipped program leaves the rest of the apply going.

TSP_PlanCheck should report TSP_ERR_DOES_NOT_FIT for the whole change. After the apply, "big" must not be valid and "exact" must be. Each of the eight Dst(channel, 0x300+k) values must appear in the destination buffer within capacity. The second slot buffer's entry at capacity − 1 must be non-zero, which shows the last entry is really used.

Then I add one more route on the full table. It should be refused by the plan check and left out by the apply, and "exact" must stay on air.

I'll run both tables from one Case array, under SCOPED_TRACE on the capacity, rather than write two near-copies. The table depends on the channel (at least 4 means slave), and so do the buffers checked: aru32SubslotBuffer0/1 versus aru32slotBuffer0/1.

ResetDb(8, 100, 2100) probably sizes the database to hold more than 2,048 routes. That needs a look if the helpers count differently. The on-air PIDs need distinct numbers per stream, so the master case uses k / 3 and the slave case uses k. The slave case puts 992 PIDs on one stream, which should stay unique.

No production change should be needed if the behaviour already holds. If the test fails, the fix belongs in the apply's fitting step, not in the test.